When the calculation runs the linkage program, the progress window cannot stop it. If the engine hangs or takes too long, the whole program is held until it ends. Cancel in that window should end the engine run. The linked values are then simply unavailable, and the rest of the calculation carries on.

Today runCalculation opens a progress window titled "Computing likelihoods" and calls runCalculationEngines with the program directory, the work folder and a callback that only pumps events through ui.processEvents(). That keeps the window responsive, but nothing ever checks whether the user pressed Cancel. So a hung engine blocks the run for good. ui.progressCancelled() already exists for this, so the natural fix is to hand runCalculationEngines a second callback that returns it. Polling it from the engine wait loop lets the runner stop the engine. I would not try to stop it from outside the runner, since only the runner holds the process.

runCalculationEngines probably has to be extended to take that callback, end the process when it returns true, and report an outcome that is not succeeded(). The existing line then copies run.message() into outcome.engineMessage, and progressClose still runs. Other paths that run the engine through their own runners, such as the simulation and quick-analysis paths, still need a look to see whether they pass a cancel check. A test should pin down that a cancel check returning true ends the engine, and that the outcome is not succeeded and carries a message.